The Mach-O fuzz harness can stall on certain inputs. When a fuzzed header declares segments or sections of enormous size, the symbol lookups and Objective-C parsing map and walk everything the header declares. Under the sanitizers, this process has very large mappings of its own (the shadow memory), so one such input can make a single run probe terabytes and time out. That hides real findings. The harness should skip images that declare unreasonably large segments or sections. It must still release every image it successfully initialised, so that skipped inputs do not leak.

Today `LLVMFuzzerTestOneInput` wraps the input and starts a task memory hold. It calls `bbcrash_async_macho_init`, and on success it does three things: it looks up symbols at a handful of PCs derived from `image_base`, `size` and `text_size`, it runs `bbcrash_async_objc_parse` with a cache, and it frees the cache and the image. Nothing looks at how large the header claims the segments and sections are. The readers trust those declared sizes, so the cost of one run is set by numbers the fuzzer controls.

I don't want to cap sizes inside the readers. Mapping what the header declares is the right behaviour for real images in a crash reporter, and a library-side limit would reject legitimate large binaries. The problem only exists because the fuzzer's own address space contains huge regions for a fabricated header to point into. So the filter belongs in the harness. I'll add a small helper that walks the load commands with `bbcrash_async_macho_next_command` and rejects the image if any segment's vmsize or any section's size exceeds a limit. I'll pass 16 MiB (`16u << 20`). That is far beyond what the seed inputs need, yet small enough that a run stays quick.

The walk has to handle both LC_SEGMENT (0x1) and LC_SEGMENT_64 (0x19), with their different layouts:
- 32-bit: a 56-byte command header and 68-byte section entries. vmsize is at offset 28 and nsects at 48. A section's size is at offset 36.
- 64-bit: a 72-byte header and 80-byte entries. vmsize is at offset 32 and nsects at 64. A section's size is at offset 40.

All other commands are skipped. Every field is read with `memcpy`, because the fuzzed buffer gives no alignment guarantee. Fields are byte-swapped when `image->byteorder` differs from `bbcrash_async_byteorder_native()`, since the fuzzer will produce both byte orders.

The header itself is fuzzed, so I don't trust nsects. A command whose cmdsize is smaller than its fixed header is rejected outright. I also reject any nsects greater than `(cmdsize - header) / entry`, which keeps every section read inside the command's own declared bytes. Whether `next_command` already guarantees that cmdsize bytes are readable still needs a look. If it does, these bounds are enough to keep the helper from reading past the command.

Splitting the condition matters for cleanup. The image must be freed whenever init succeeded, including when the size check rejects it. Otherwise every filtered input leaks, and LeakSanitizer reports that as a finding. So I'll record init success in its own flag. The lookups and the Objective-C parse run only when the flag is set and the sizes are within the limit, and `bbcrash_async_macho_free` runs whenever the flag is set. `task_memory_hold_end` continues to run in every case.

A test should pin down three things:
- An input whose header declares a segment or section far above 16 MiB returns promptly instead of timing out.
- Such an input leaves no leak.
- Byte-swapped headers and commands with an inflated nsects are filtered correctly.

It should also confirm that the existing corpus of normally sized images still reaches the symbol lookups and the Objective-C parsing, so that coverage doesn't quietly drop.